Several sources, including the wallpaper service tests, no longer match the project's formatter output. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise and any format check flags these files. I want these files to be exactly what the formatter produces, with no change in behaviour. The test rows, expected mechanism lists and expected Xfce properties must stay the same. A formatter run after this should leave the tree untouched, so later reviews only show real changes.

The wallpaper tests are hand-wrapped in a few places. The `MechanismOrder` instantiation puts each `DesktopRow` on its own line, indented under a lone `::testing::Values(`. The formatter instead wants the rows aligned after the opening parenthesis. `XfceSetsEveryMonitorAndWorkspace` breaks the `std::map<QString, QString>` literal after the opening brace, and the formatter would keep the first entry on the brace line and align the rest beneath it. None of this is wrong C++. It just does not match what the formatter produces, so the sources were probably edited without running it.

I will let the formatter rewrite the files rather than adjust lines by hand or fence the blocks off from formatting. Hand edits tend to drift again. Fencing would leave these blocks styled differently from the rest of the tree, so the next person to touch them would hit the same mismatch. The same pass reaches the service source as well. There, the one-line `case` labels in `setWallpaper` become multi-line. The Plasma script literal in `setWithPlasma` is reindented under `QStringLiteral(`, and the long `xfconf-query` condition in `setWithXfce` breaks before `.succeeded()`. The message service tests and the chart program tests also get rewrapped argument lists and realigned comments. I should still look through the tree for other files the formatter would touch, so the whole tree ends up clean in one go.

The main risk is a silent content change hidden in the reflow. I need to check that every `DesktopRow` keeps its name, its desktop string and its mechanism list. "unknown" and "otherDesktop" must still expect Gnome, Plasma and Xfce in that order. The single-desktop rows and "budgieOnGnome" must keep their single mechanism. The four Xfce property keys and their values, `m_bitmap` and "2", must be unchanged. In the Plasma script, the reflow must not merge or split any of the concatenated string pieces, because the JavaScript relies on their exact text.

No new test is needed, since behaviour should not move. The existing suites should pass exactly as before, including the parameterized test names built from `row.param.name`. A second formatter run over the touched files should report nothing further, and that is the real check that the task is done.